The MP4 muxer is changing how uncompressed PCM audio tracks describe their samples, counting audio frames rather than written packets. The test that packets written just before Close reach the file must keep proving that all the data arrived, without depending on how a reader re-splits PCM into packets.

PacketsWrittenJustBeforeCloseAreInTheFile writes kPackets audio packets, closes the muxer and compares file.packets.size() from testing::ReadMediaFile with kPackets. That only holds while the reader hands back one packet per muxer write. For uncompressed audio it probably won't. Mp4Track is starting to count PCM samples by frame size (channels times bytes per sample), and a reader of such a track is free to cut the raw audio into packets of its own. The count then says nothing about whether the tail of the data made it to disk.

I could pin the reader's packet size, but that would tie the test to one demuxer's habits. It is the payload that matters, so I sum p.data.size() over all read packets and expect kPackets * payload.size(). That still fails if Close drops or truncates the last packets, and it stays indifferent to how the reader groups them. I will add a short comment saying why bytes are counted. Any other test that counts PCM packets probably needs the same look.